A sequence test cannot make a scan run in many short slices. Each slice draws as many draws as its deadline allows, so a short scan usually ends in one slice. That leaves no chance to put the user's clicks or another writer's file changes between slices. Tests need a way to cap how many draws each slice takes, while normal use keeps going by time.

Today scanSlice in MainScanController first honours a pending stop, then calls m_session.stepScan(deadline), and asks for a range change when the status is RangeChange. How much a slice covers depends only on the deadline. On a fast machine a small scan finishes at once, and the sequence test cannot reach the window mid-walk. The controller already has a public hook, stopAtNextSlice, so a second small setter next to it fits: setDrawsPerSlice, with a member m_drawsPerSlice that defaults to 0.

When the count is above zero, the slice calls the session's count-based stepScan overload. I still need to confirm that overload exists with the semantics I expect. Otherwise the slice uses the deadline as before. Zero and negative values both fall back to time, so real use is untouched. The stop and RangeChange handling stay the same in both cases. The test should check three things with a cap of one draw: the scan spans many slices, clicks and other-writer edits land between those slices, and the file stays consistent with the model.